The broker address we print can come out wrong: a host holding text like "%1" (an IPv6 zone, say) gets the port number written into it instead of being shown as given. Separately, a user name longer than MQTT allows is accepted at start and then fails on every connect. Both should be right or refused up front.

BrokerAddress::Url() first fills %1 to %3 with the scheme, the user part and the host in one multi-argument arg() call. It then calls arg(port) on the result. That second call scans text that now holds the host and the user, and it replaces the lowest-numbered placeholder it finds. A host that can hold '%' followed by digits, probably an IPv6 zone index, would have that sequence eaten by the port, and %4 would be left in place. The fix is to pass all four values in a single arg() call, with the port turned into a QString by QString::number, so nothing substituted is scanned again. The same chained pattern in the short-write message gets the same treatment.

In ParseBrokerUrl, an MQTT string carries at most 65535 bytes, so the user name's UTF-8 length has to be checked against that. I count bytes, not QChars, so multibyte names are measured correctly. I put the check after the empty-name check and before the per-character check. Tests should pin down three things. First, Url() keeps a "%1" in the host intact and still ends in the port. Second, a user name of exactly 65535 UTF-8 bytes is accepted. Third, one byte more is refused, including when the overflow comes from multibyte characters.